The drawing app has a straight-line tool but no way to draw curved strokes. Users want a curve tool available alongside the existing canvas tools, so smooth curves can be drawn without faking them with polygons or freehand painting.

createToolTable builds the list of canvas tools by pushing unique_ptrs in a fixed order: continuous paint, dotted paint, line, polygon, spray, symmetry-center definition, and others. The curve tool class is presumably being written in its own header next to apLineTool.h. Here it only needs to be included and instantiated. I place TCurveTool directly after TLineTool because the two are closely related, and users probably expect to find them next to each other. Like TLineTool and TPolygonTool, it is default-constructed with no arguments.

One concern is that if anything refers to tools by their position in this vector, such as toolbar indices, saved settings, or shortcuts, inserting an entry in the middle shifts every tool after it. I still need to check how tools are looked up and whether the UI needs a new button or icon. A test should confirm that the table contains a curve tool and that the existing tools can still be selected correctly.